The server ends its 200 response header lines with bare line feeds instead of CRLF. Real HTTP clients need CRLF, and clients that read until the connection ends also wait for the close. Every answer should arrive correctly formed, while the log keeps showing the header with plain newlines.

Right now format_header writes the 200 header with "\n" hard-coded after each line and "\n\n" at the end. web() sends that same buffer to the client and also passes it to logger under "Header". Strict HTTP parsers want CRLF, so the wire form has to change. I still want the log entry to keep plain line feeds, probably because the log and its checks count the Header entry by lines. So I'm giving format_header a line_end parameter and two named constants, WIRE_LINE_END and LOG_LINE_END. web() formats the header once with the log ending and logs it, then formats it again with the wire ending and takes header_size from that second call. Formatting twice is cheap, and it's simpler than rewriting the buffer afterwards.

While I'm there, I'm adding shutdown(client, SHUT_WR) before the sleep. A client that reads to the end of the connection then sees the response finish before the one-second pause. Every test that expects "\n" in a served header needs to change to "\r\n". I'm also adding a timing check that the answer arrives well before the child exits, and checks that run real clients such as curl, python, node and w3m.